The triangulation misbehaves on real survey data. When points sit far from the origin, for example at projected coordinates in the millions, the result can contain triangles folded over each other. Points with infinite or NaN coordinates, or values whose products overflow, must not crash the engine or corrupt the mesh. An unplaceable point should simply take no part. Results for ordinary unit-scale data and for tiny clusters must stay as they are. The header comment also misdescribes how positions are compared, and it should be corrected.

Today `OrientSign` returns a sign as soon as the value passes 1e-8. Below that it falls back to comparing with 1e-8 times m, where m is the sum of the product magnitudes. It uses that fallback only when m is below 1, and otherwise it calls the value zero. `InCircleInside` does the same with the value from `InCircle`, recomputing the differences and m separately. This scheme protects small configurations. Nothing covers the other direction. When coordinates are large, the products t1 and t2 are huge and cancel, so the absolute rounding error of the subtraction can be far above 1e-8. A value of, say, 1e-6 that is pure noise then decides the sign. Flips and point location disagree about which side a point is on, and triangles fold over.

What is needed is a threshold that never drops below the rounding error bound of the evaluation. That bound is proportional to m: for the 2x2 orientation it is about three half-ulps times m, and for the circle test about ten. I take the threshold as the larger of the existing tolerance part and that rounding part. The tolerance part is 1e-8·m when m is below 1, otherwise 1e-8. For m below 1 the rounding term can never win, so tiny clusters behave exactly as before. For unit-scale data the threshold stays 1e-8 until m reaches roughly 3e7 for orientation and 9e6 for the circle test. Only genuinely large configurations see a wider zero band.

Exact or adaptive arithmetic is the other road the code invites. But the engine is built around a tolerance: positions within 1e-8 are merged, and near-collinear counts as collinear. Exact signs would contradict that model elsewhere. Widening the zero band keeps one consistent rule. I also compute the circle value and m from the same products in one place. `InCircleInside` then becomes a sign check instead of a second evaluation that might differ, and I move both helpers into a `predicate_detail` namespace behind the public names.

For non-finite and overflowing input, overflow makes m infinite. The threshold becomes infinite, no finite or infinite value exceeds it, and the result is 0. A NaN value fails both comparisons and also gives 0. So the predicates give no spurious sign, though every zero from them still has to be handled sensibly by the callers. NaN or infinite positions should not reach the predicates at all. In `Triangulate` I skip vertices whose x or y is not finite when filling `nodes`, and I sort by the actual node count instead of n. Those vertices then stay unmapped. Whether every later use of n versus the kept count is right still needs a look, as does how a constraint edge naming a skipped vertex is treated.

The header comment claimed that coordinate equality means |a − b| ≤ 1e-8 for every comparison. Positions actually merge when they are within 1e-8 in both x and y, and predicate values follow the two-part rule. I rewrite the top comment and the one above the predicates to say this.

Tests should pin down the following. A vertex with NaN or infinite coordinates yields no kept vertex, even when a constraint edge references it, and the rest still forms a valid TIN. Coordinates near 1e300 with products that overflow, plus random constraints, must not crash and must return success. Worth adding too: a unit-scale point set shifted far from the origin should triangulate without inverted triangles.